Some lines in the table-drawing code run past the project's column limit, and the source no longer matches what the formatter would produce. Anyone who runs the formatter gets unrelated churn in their work. Wrap these lines to the limit and leave behaviour unchanged.

Two statements in this file are too long. The first is the early return inside indexPathOfNumber, which sits on the same line as its `if (number <= rows)` test. The second is the `between` condition in TableBlock, which checks `part.count == 0` and that `part.rowsBefore` falls between `firstNumber - 1` and `lastNumber`. Both work correctly. They just exceed the width the formatter enforces, so the fix is to write them the way the formatter would rather than restructure anything. The return goes onto its own line under the `if`, and the `between` expression breaks after the `=`.

Nothing about the logic changes. The conditions, the bounds and the nullopt path all stay exactly as they are. The other files in the project need the same treatment, since the tableRows declaration and several tests are either overlong or wrapped differently from what the formatter would produce. No new test is needed. The existing table paging tests should still pass unchanged, and a formatter check should then report no differences.